Every moving threat's step routine, such as the aircraft and the tank, opens with the same lines: report to radar, stop if the frame has no time, stamp the last-step time, stop if threats are frozen. The copies can drift apart. I want that opening written once, with every threat behaving exactly as it does today.

Today aircraft_step and tank_step each call ReportRadar with their radar kind. Each then returns 0 if StepTime() is zero, sets its record's lastStep to game.now, and returns 0 if game.run.freezeThreats is set. The order matters. The radar report happens even on a zero-time frame. lastStep is stamped before the freeze check, so a frozen threat still records the time but does not move. I'll move this into one shared helper next to StepTime. It takes the object, the radar kind and a pointer to the lastStep field, and returns whether the step goes on. The call sites then become a single early return.

A macro or a base class would also remove the copies, but a plain function that takes a pointer to the stamp field fits both record types without tying them together. The header gets a comment stating the contract. The new include of the targeting header is probably there for ReportRadar. Each caller still calls StepTime for dt after the helper returns. Any other threat step with the same opening still needs a look. A test should pin down three cases. On a zero-time frame the radar is still reported and lastStep is unchanged. With threats frozen, lastStep is stamped but the threat does not move. On a normal frame it steps as before.